The message-box, main-window cursor and dialog tests spell out every property with its own EXPECT line. A single scenario, such as what a box looks like or what the cursor is before, during and after a box, gets spread over five or six separate assertions. That makes the tests long and hard to scan, and it hides which facts belong together. I want these tests tightened so that each scenario's expectations read as one or two grouped checks. They must cover exactly the same behaviour, and a failure must still say clearly what went wrong.

Today WaitCursorUntilRestored checks the arrow cursor with GetCursor() before anything happens. After SetCursor(wait) it checks the returned previous cursor, GetCursor(), that an override cursor exists and that its shape is Qt::WaitCursor, each on its own line. The box and the dialog each get two EXPECT_EQ lines, one for the shape over them and one for the shape after, and the restore at the end gets two more. IconByPointerPlainTextAndOwner compares icon, format, text, title and parent one by one. RequestAsAskedAndQuit checks type and owner separately. None of this is wrong; it is just long, and the facts that belong together are not read together.

I'll group checks by what they mean rather than by field. For the cursor, I'll move the `shape` lambda up to where the wait cursor is first set. It already handles a null override cursor by reporting Qt::ArrowCursor, so the separate ASSERT_NE on overrideCursor() can go, and prev, GetCursor() and shape() collapse into one EXPECT_TRUE. The separate GetCursor() == arrow check before SetCursor also goes; prev == arrow says much the same. For the box and the dialog, I'll pair "over" with "after" in one EXPECT_EQ on std::make_pair. A mismatch then still prints both actual shapes against both expected ones, which a bare boolean would not. At the end, "no override cursor and GetCursor() == arrow" becomes one EXPECT_TRUE.

The tradeoff is diagnostics. EXPECT_TRUE over a conjunction only says "false", so I'll keep it for cheap, obvious predicates: pointer, enum and handle equalities whose individual values would not say much anyway. Where the actual value is informative, I'll fold it into something gtest can print. For the box text and title, I'll compare `title + ": " + text` against the expected caption joined the same way. Both strings show on failure, and the box-text case still pins that the `<b>` and `<i>` markup passes through literally as plain text. The icon, format and parent go into one EXPECT_TRUE, and I'll stream the caption into it so it is clear which loop iteration failed. The buttons check stays as it is, since it stands alone.

In RequestAsAskedAndQuit, the type and owner of the first request become one EXPECT_TRUE. The caption-and-text join and the 1023-byte truncation check stay. The ASSERT_EQ on got.size() must remain an ASSERT, because the later lines index got[0] and got[1]. Likewise ASSERT_TRUE(seen.seen) stays fatal, and the initial ASSERT_TRUE on the two loaded cursors stays, since everything after depends on it. I need to be careful not to turn any fatal guard into a non-fatal grouped check.

The same tightening applies to the sibling test files, so they read the same way. In the dialog test, the text round trip and the unknown-item failures each collapse to one line. In the select-directory report test, I'll strip everything from " used" on every line before comparing the tail as one vector. I'll sort the three subdirectory lines first, as now, because their listing order is not fixed. Any value that varies from run to run stays out of the comparison.

What the tests must still pin down is unchanged. The wait cursor shows until it is restored and stacks nothing when set twice. Boxes and dialogs show an arrow over themselves and give the wait cursor back afterwards. Box text is plain and carries the right icon, title, parent and buttons. Requests reach the hook with the right type, owner and truncation. I'll check that each grouped assertion fails when any one of its parts is broken, so no coverage is lost in the folding.